This test suite rebuilds its host fixture in a clumsy two-step way: it tears down the old one explicitly and then allocates a new one on the heap. Its malformed-header data rows also spell out the same count byte and header head three times over. I want the per-test fixture setup and these rows to read plainly, with the same tests and the same bytes, so that new cases are easy to add.

Today `m_host` is a `std::unique_ptr<HostFixture>`. `init()` first calls `reset()` and then assigns a fresh `make_unique`. The order matters because the old fixture has to restore the environment before the new one takes over, and a plain assignment would construct the new one first. Holding the fixture in a `std::optional` and calling `emplace()` keeps that order in a single call: the contained fixture is destroyed before the new one is built. It also drops the heap allocation. The call sites go on using `m_host->` unchanged, and the first `init()`, when nothing is held yet, simply constructs a fixture. The sibling suites that use the same fixture should probably move the same way so that they stay consistent.

In the rejection data, three rows share the same shape: a count byte of 1, a little-endian length, and the bytes 00020000. They differ only in the length and in how much zero padding follows. A small local lambda that takes the length removes the repetition. `char(1)` prepended to the `u32` result yields the same leading byte as `fromHex("01")`. The row names and the payloads must stay byte-for-byte identical, so `restoreRejectsWhatItCannotFrame` should still reject each case exactly as it does now.